The test page painter can damage blocks today, through explicit dot edits or random drops, extras and specks, but it cannot damage every printed copy of a block in the same way. A decoder that votes across copies can fix scattered damage. It cannot fix damage that is the same in every copy, and we need pages that show that case.

Wanted: a page option that drops, adds or flips code dots alike in all copies of each block number. Different block numbers should normally get different dots. A switch should give every block the same dots instead. The same seed must always give the same page.

Today PaintBlocks builds each block's dots, applies the Damage edits (matching DotEdits by lattice position) and then carries on with the occupied-set handling and the random damage. Each block is handled on its own, so nothing ties the damage in one copy of a block number to the damage in its other copy. I need the damage to depend on the block's content and on the seed, not on the block's place on the page. My plan is a separate `alike_damage.h` holding an AlikeDamage struct with drops, adds, flips and an everyBlock switch, plus a LayAlikeDamage call. The call takes the EncodedBlock, options.seed and the dot vector, and it runs right after the edits. Keying it on the block rather than the loop index lets both copies match. When everyBlock is set, the choice ignores the block and every block gets the same dots. The Damage struct gets an `alike` field, and the header comment listing the knobs should mention it.

There are edge cases. Damage must touch only code positions, meaning the 48 cell-map bit positions and the data bit positions, and never frame or orientation dots. Drops, adds and flips must not land on the same dot, or the count of changed dots will come out short. They also must not undo one another. Adds have to fall on positions that are empty in that block. I still need to check how the occupied-set step treats duplicates once adds are in the mix.

The test paints clean and damaged pages with the same seed and two copies. For every block it compares pixels at each lattice point within kBlockMinU..MaxU and kBlockMinW..MaxW. It checks that each change lies on a code position, and that with 3 drops, 2 adds and 2 flips exactly 7 positions change. It checks that copy b matches copy b + numbers. It checks that neighbouring block numbers differ unless everyBlock is set, in which case they are equal.